Choosing File → Exit, or anything else that unloads windows from inside a button or menu handler, can free a window while its own handler or a step loop is still using it. The outcome wanted: an unloaded window stays in memory until every running handler has returned, and any loop belonging to it stops.

Right now unloadForm hides the frame and calls deleteLater on it. unloadAllForms then calls sendPostedEvents for DeferredDelete, so the window is freed on the spot. That happens even when the call comes from inside a handler, and that handler, or the control that raised it, goes on to touch the freed object. A step loop that calls processEvents can also run the deferred delete while the code further up the stack still holds the window. I want runGuarded to keep a count of nested handlers. Unloaded frames go on a waiting list, and they are handed to deleteLater only when the outermost handler returns. Outside every handler, unloadAllForms deletes them directly. It also asks running exclusive work to end.

Loops cannot rely only on a QPointer turning null any more, because the object now outlives the unload. They need to treat an unloaded window as gone too, so the jog loop and ExecuteMovePlan should test unloadedOrGone. A test should cover both cases, the window's own handler and a handler nested inside another window's. In each, the window must survive unloadAllForms and a processEvents pass, and it must be gone once the handler has returned and deferred deletes have run. A separate test should check that a call made outside every handler deletes at once.